When the client cannot be found or fails to start, the user gets nothing on the terminal, because the window's start-up gives no outside observer a chance to hear about it. Client troubles should be reported on standard error while the window stays as it is.

Today TForm1 takes only a client program path. FormCreate runs the client at once and sends start failures to the watchers in watchers_. A watcher attached after construction therefore comes too late to see a client that cannot be found at all. main also cannot name the command line in its messages, because the rule "Brennix.exe when empty" lives inline in FormCreate. So I let the constructor take the watchers, with the vector defaulting to empty and placed before parent, so they are in place before Run. I move the fallback into a static ClientCommandLine so main and FormCreate share one rule. The parent-only constructor forwards with an empty list. Any caller that passed a parent as the second argument probably needs a look.

The message watcher in main has to outlive the form, since the form only holds raw pointers to it. The program test should start the binary offscreen with a client that is missing or fails. It should then check that a line appears on standard error and that the window keeps running.